The display tests build their sample A-scan records from a display-only helper header, while other test areas probably need the same first-generation ALog record and its DAC-carrying variant. Keeping a separate copy per test area invites drift, so a record's fields could differ between suites that are meant to agree. The display tests (painter scenes, A-scan display, widgets, picture rendering, settings grid) should draw their records from the single shared set of sample records used across the test tree. The fixtures, and everything the tests assert about them, must stay exactly as they are.

Right now the painter tests include "display/support/Fixtures.h" and call alogFixture() and dacFixture() from tovu::display::testing. They copy the record and change it per test. The Traces, DacCurves, TcgCurve, AvgCurve, Gates and Scene cases all start from one of these two records. The A-scan display, widget, picture and settings grid tests use them the same way. The numbers those tests check depend on the exact contents of the fixtures. The comment "gate A 10..30 at level 40 over range 50, HUD box on", the 255 main-wave segments, the 252 DAC segments per factor and the 29-row settings grid all rely on those values.

The need is to have one owner. A sample ALog record is not a display concept. The items or storage tests probably want the same records. So the records belong in a shared support header, "support/SampleRecords.h" in namespace tovu::test, and the display suite consumes it. I am naming the functions for what the records are, not for where they are used. sampleALog() replaces alogFixture(), and sampleALogWithDac() replaces dacFixture(), since the DAC record is the ALog with DAC curves filled in. I need to confirm the shared versions build field-for-field identical records. If they don't, every expectation above shifts, and that would be a silent behaviour change, not a rename.

I could keep Fixtures.h as a thin forwarding header, or keep the old names as aliases. That is less churn, but it leaves two spellings for the same thing and invites new code to pick either. There are only a handful of call sites, so I'd rather update them directly. The include swap is mechanical. Each file keeps its using-directive for tovu::display::testing and gains one for tovu::test, because fillFlatTrace, drawScene, segmentsOf and the colour constants still come from the display testing helpers. I should check that nothing in tovu::test clashes with those names. Two using-directives bringing in the same identifier would make calls ambiguous.

There is an edge case in fillFlatTrace. It takes a DFDRecord and stays in the display helpers. It should keep working on the shared record unchanged, but I'll verify that its signature doesn't depend on anything Fixtures.h declared. The superimposed-view test pairs a DAC record with a flat ALog, and the AScanDisplay fixture puts sampleALog at slot 1 and the DAC sample at slot 2. Both still depend on the two records differing only in DAC content.

Beyond the five test sources, a few other places need changes. The shared header and its implementation must exist and be compiled into the test targets. The include path must resolve "support/..." from these tests. Once nothing includes Fixtures.h, it should probably be deleted, along with its build entry, so it cannot drift. Whether other suites should switch to the shared records too still needs a look. That can follow separately.

For tests, no new assertions are needed. The existing ones are the pin. Every painter, display, widget, picture and grid expectation should pass unchanged against the shared records. That includes the exact first-generation settings grid and the pixel checks in GdiPixelsAtOneToOne, which are the most sensitive to any field difference. If any of them moves, the shared record is not the same as the old fixture, and that has to be fixed at the source rather than by editing expectations.